The header comment on Unicode_CvImread says a path that is not a regular file or cannot be opened leaves `out` unchanged. File reads now go through a shared opening policy, which also refuses paths with an embedded NUL. The comment should describe that policy, so callers know which inputs leave their matrix untouched.

Today the header says Unicode_CvImread leaves `out` unchanged only for a path that is not a regular file or cannot be opened. The byte reader behind it already rejects an empty path or one holding a NUL as well. It is moving from its own IsRegularFile check and ifstream read to a shared ImageFile policy, and the header should name that policy. A path with a NUL is refused rather than cut short at the NUL by the operating system, so it belongs in the list beside non-regular and unopenable files. Undecodable or zero-byte content still empties `out`, and the INT_MAX check error still fires before any byte is read; those two sentences stay as they are.

I list the policy's reasons in parentheses instead of naming FileRefusal values, so the comment reads well for callers. What exactly the policy refuses still needs a look in its own header. A test should pin down three cases. A path with an embedded NUL, and a directory, must each leave a prefilled `out` untouched. A zero-byte regular file must empty `out`.